The bench database check misjudges returns written under the older rule. Such a return came in at the stock's cost of its day, and a transfer into the same depot on that day may have come before it. In that case the transfer's price is the day's cost, and a return carrying that cost is correct. The check should accept it and not report it under "维修退库成本不等于当日库存成本". A transfer dated the following day came after the return, so the same return must still be reported. Otherwise valid older files raise false problems.

BenchCheck::Check already checks returns by the rule they were written under. The existing test ReturnsAreCheckedByTheRuleTheyWereWrittenUnder covers that over the ReturnsAtOrderPrice.db fixture. For the older rule, intTranType 7 in tb_Bill_In, the return's curCostPric must equal the stock's cost of the day in its depot. What the check probably does not weigh is a transfer into that depot, a tb_Bill_Move whose lngBuddId is the return's depot, on the return's own day. The file gives no order within a day. Such a transfer may have come before the return and set the cost the return took, so a return at the transfer's price is clean. Today that return is probably reported as a cost mismatch.

The rule I want is this. A transfer checked on the return's day can count as before the return. One checked on a later day cannot. I need to look again at how the check builds the day's cost and make its transfer side follow the same rule. I will not try to order same-day rows by some finer key. Nothing in the file says which came first, so both outcomes the day allows are acceptable. A later day is clearly after.

To test this without new fixtures, I pick a return from the existing file where the answer rests on the transfer alone. It must be a state-2 older-rule return whose price differs from its cost, so an order-price reading cannot explain it. Nothing else of the part may have come into its depot earlier in the same year and month, and no state-2 transfer of the part into that depot in that year and month may be dated on or before its day. There must also be some stock of the part in an earlier month in tb_Part_IOS, so the day has a cost that the new transfer overrides. The query takes the lowest such line. It also computes the next day with date(..., '+1 day') and keeps the time portion through substr, so the two cases differ only by the date.

The new cost is the old one plus 1.25, so it clearly differs. I insert a transfer of 4 units with a sum of 4 times that cost, so its unit price is exactly the new cost. Then I set the return line's curCostPric to it. Each case runs in a transaction that is rolled back, so the second case starts from the untouched file. Before either case I assert that the fixture checks clean. That way a reported problem can only come from the inserted transfer and the altered cost.

The assertion counts problems that contain "维修退库成本不等于当日库存成本: 1 (". With the transfer on the return's day it expects none; on the next day, exactly one. SCOPED_TRACE labels which date failed. If the fixture holds no suitable return, the test fails with a clear message rather than passing vacuously. The test also checks that the next-day value is not null before using it.

The edge cases follow from the selection. Only the depot's own month matters. A return with earlier rows in its month is excluded, because those rows would set the cost themselves. A transfer on the same day but to another depot should not count, which is why the inserted move carries lngBuddId equal to the return's depot. Apart from the check itself, nothing else needs changing for this.